When a filed section is saved, the file's bytes are copied into a fresh std::string before they reach the rebuild. The caller already holds a view of the original section, so the copy is wasted work on every save. The saving path should accept those bytes as they come, without a copy.

TerminalSession::run wraps file_.original(at) in std::string only because EditSession::savedText takes a const std::string&. That parameter then flows into origins::savedText, rebuildFile, the Rebuilder (which holds it as a const std::string& member) and StagedText::ctrlZTail. None of them needs ownership. They only index bytes and take substrings; emitPieces already turns file_ into a string_view to call substr. So I'll change the whole chain to std::string_view, including EditSession::savedByF9Now, and add <string_view> where the headers declare it. The Rebuilder then stores a view, and the caller's bytes must outlive it. It lives only within rebuildFile, so that holds. The one place that needs ownership is the unchanged-image case in rebuildFile, where SavedText gets the whole file back. There I build a std::string explicitly.

The other callers of savedByF9Now probably still pass std::string, and that converts implicitly, but they need a look. Tests should confirm that an unedited save still returns the file's bytes whole, with every line kept. They should also confirm that rebuilt output and ^Z-tail detection stay the same when given a view into a larger buffer.